Calling meshFromImagesKZ from Python copies every RGBD frame and every weight image before any integration starts. The function takes its images and extrinsics by value, so a large capture briefly holds a second full copy of the images in memory, and the copying adds time as well. The function should read the caller's own image objects in place for the length of the call, with no duplication. Results and argument validation should not change.

Today meshFromImagesKZ takes its rgbd_images, extrinsics and weight_images as std::vector by value. The Python binding turns the argument lists into fresh vectors of geometry::RGBDImage and geometry::Image, which means deep copies of every frame, and then moves them in. CheckArguments already takes const references to vectors, so validation copies nothing itself. The copying happens at the language boundary and in the by-value signature. Nothing downstream needs to own the images. They are only read during fusion.

I'll introduce an alias, a vector of std::reference_wrapper to const T, and have both CheckArguments and meshFromImagesKZ accept it by const reference. extrinsics becomes a const reference too, since the binding already builds its own matrices vector and can pass it directly. Inside the frame loop, element access becomes .get(), and .get().depth_ for the depth of each RGBD frame. Taking a raw pointer plus count, or a span, would also avoid copies, but a vector of references keeps the size and index checks in CheckArguments working as they do now. On the Python side a BorrowedList wrapper probably collects references to the caller's objects and exposes them as items. I still need to look at how it keeps those objects alive. The header comment has to say the images must not change during the call, because they are no longer snapshots.

The frame-count checks and the float-image checks on the weights must behave as before. A test should confirm that the mesh matches the old output and that mismatched counts and non-float weight images are still refused with the same messages.